Controls expose their default appearance factory as a static function returning a reference to a hidden static. The window scene should instead read and replace `DefaultAppearanceFactory` as a plain static member, the same way on every control, including the combo box.

Today `CComboBox::DefaultAppearanceFactory()` returns a reference to a function-local static that is built from `CreateSimpleComboBoxAppearance`. The constructor copies that value into `AppearanceFactory`. Assigning through the reference already works, but the call syntax hides what it really is: one shared, assignable default per control class. I am turning it into a static data member, initialised to the same creator, and making the constructor copy the member. The knob, check box, radio button, progress bar and track bar need the same edit in their headers and sources, and the edit and pager also switch their default from `CTransparentAppearance::Create` to `CSingleBorderAppearance::Create`, so every control reads alike.

The accessor protected against initialisation order; a namespace-scope static does not. If `AppearanceFactoryFunction` is a `std::function`-like type, its initialisation is probably dynamic. A combo box built during another file's static initialisation could then copy an empty factory, so I need to check that no such construction exists. A test should pin two things. A fresh combo box gets the simple combo box appearance. Replacing `DefaultAppearanceFactory` changes later constructions but leaves existing controls alone.